When the per-thread unwind rules cannot be allocated, the fast stack walker throws from inside the unwinder. That can happen in a signal handler or on a crash path, and there it must never throw. If memory is short, the walker should decline and let the ordinary unwinder walk as it always has. It should not terminate the process.

Today `rulesOfThisThread` creates the thread_local `ThreadRules` lazily with `std::make_unique`. When allocation fails that throws `std::bad_alloc` out of `walkFramesWithCachedRules`. A frame walker is called exactly when the process is least able to cope with an exception, so it has to report failure instead. I'll allocate with `new (std::nothrow)` into the existing `unique_ptr` through `reset`, which needs `<new>`. I'll return nullptr when the allocation fails and document that return in the comment. I won't catch `bad_alloc` instead, because the unwinder should stay free of exception handling.

`walkFramesWithCachedRules` then has to check for null before it reads `stackLow`/`stackTop`, and return false the same way it does for a foreign stack, so the caller falls back. Because `rules` stays null, the next call tries the allocation again. Any other caller of `rulesOfThisThread` probably needs the same null check, and I should look for them. A test should force the allocation to fail, for example with a replaced nothrow operator new, and check that the walk returns false without throwing and that a later walk succeeds once memory is available.